Three parse methods, for segments, fields and repetition fields, each carry their own copy of the same small lambda: make an empty child, have it parse its token, hand it back. Keeping them in step by hand invites drift. That logic should live in one place, with parsing behaving exactly as it does now. Formatting across the HL7 sources is also uneven and should match what the project's formatter produces.

Today HL7Segment::parse, HL7Field::parse and HL7RepetitionField::parse each pass appendParsed a lambda that calls their make function, calls parse on the new child and returns it. Only the factory differs. I plan a template next to appendParsed, appendParsedChildren, that takes just the factory and wraps it in that same lambda. Each caller then shrinks to one line passing makeField, makeRepetition or makeComponent. I considered widening appendParsed itself, but it is probably also used by leaf children that build from a token directly. A thin wrapper leaves those callers alone.

Once that is done I run the formatter over the HL7 sources so layout is consistent. In the message file that touches only layout. The withoutThrowing call in parseSegments gets its lambda on one wrapped line. The make_unique<HL7Segment> call in parseSegmentLines and the any_of check in setSegment are rewrapped. None of these calls change their arguments or order. The MSH skip, the substr(0, 3) name and the substr(4) body, and the release of a segment the list already owns all stay as they are.

Nothing new should follow from this, so tests should pin down that parsing is unchanged. Take a message with several segments, repeated fields, components and subcomponents, parse it, and check the tree and the text written back against expected values. Include a second MSH line to confirm it is still skipped. Also check that setSegment with a segment the message already owns still avoids a double free.